A chat answer streamed from an AI server has no upper bound today. A server that keeps sending, whether endlessly, in one huge line, in a flood of tiny pieces or in one oversized whole reply, makes the page hold and redraw ever more text. It also fills the page's event queue one event per piece. I want every answer capped at about a megabyte of text and reasoning together, never cut inside a character. Once the cap is hit, the page should end the answer with a mark saying it was cut, and an endless stream's connection should be closed. Tiny pieces should reach the page a few per frame, not one event each.

Right now the chat tests only check that a stream turns into the exact ai-chunk events followed by ai-done, and that failures end in a single error. The fixture's start() posts an ai_chat request and returns its id, and set_key() changes the key in settings. Nothing in the stream path limits the total size of an answer. A whole, non-streamed reply is held to kWholeReplyLimit, but that is 16 MiB. As far as I can tell, each streamed piece becomes its own event.

That is the cause. A misbehaving or hostile server can send without end, and every delta is forwarded to the page. The page then has to store and redraw an answer that keeps growing, and a fast server also buries it in events. Real answers stay far below a megabyte, so a megabyte over text and reasoning combined is a safe ceiling.

I'll put the rule in a small counter, AnswerLimit, next to delta_of_line in the stream code, so it can be tested alone. admit() trims each part of a delta to the room left, at a UTF-8 boundary, and returns false once the limit is reached. I'm not stretching LineSplitter's dropping mode to cover this, because it only handles one overlong line and says nothing about an answer made of many short lines. The whole-reply limit is also the wrong size and only applies to whole replies. The stream side gets a paced sender that sends a few pieces per frame and merges the rest, plus a new ai-done form with a third "cut" flag, and the connection is dropped once the limit is full.

The edge cases are the heart of it. A multibyte character that would straddle the limit is dropped whole, which means the limit counts as reached even when a few bytes of room remain. Filling the room exactly also counts as reached, so the next delta cannot add anything. Reasoning uses the same budget as text. After the limit is reached, both parts of every later delta are emptied.

The unit test uses a limit of 10 with five cases: staying under the limit, filling it to the exact byte, a CJK character that does not fit, reasoning using up part of the room, and nothing allowed past the limit. For each case it checks reached(), the last return value of admit(), and the text and reasoning that were kept. The integration test covers the scripts big-5, flood, flood-flat, flood-tiny and whole-big. For each, it expects only chunk events, ending in ["ai-done", id, false, true]. The total bytes must be at most the limit and at least the limit minus 3, since a cut before a character of up to four bytes leaves at most three unused. For the flood scripts, the server must log that the client closed the request. For flood-tiny, the event count must stay below a hundredth of the limit, which shows the ten-byte deltas were merged. Finally, ai_tasks must be empty.

To check the close, I'm adding server_saw_close(), which polls server.log() for an entry whose "gone" field matches the completions path, 1500 times at 20 ms. The test server probably still needs these scripts and the "gone" logging, so that part needs a look. The test file also has to include net/chat_stream.h to reach AnswerLimit and its kAnswerBytes.